The sound tests are long and repetitive. Many of them check several related values one line at a time, so a single fault produces a pile of failures, and the grouping of what belongs together is hard to see. Some checks repeat what a later line or a helper already proves. The test that cuts arrays over 1024 records covers only sound data, not the other stored record kinds. I want the tests shorter and grouped, so that each failure reports one coherent state, and I want the 1024 cut checked for every record kind the manager accepts.

Today the tests check related values in runs of separate EXPECT_EQ calls. Examples are a type declaration's id and object size, a member's offset, type id and count, and the pool's sound count, free count and top free entry. When one of these goes wrong, the report is spread over several lines that describe one state. I plan to fold each group into a single comparison of std::tuple values. A failure then prints the expected and actual groups side by side under one message, such as the declaration name or reference name already streamed in.

Evaluation order needs care where the grouped expressions have side effects. Play hands out pool records and bumps the serial. GetData fills the out parameters. Argument order in a constructor call like std::tuple(a, b, c) is unspecified, but elements in a braced list are evaluated left to right. So wherever the order matters, as in the two index checks followed by a serial check, the serial wrap check, the refused 256th play and the GetData pair, I will write std::tuple{...}. The whole expression also goes in extra parentheses so the macro does not split on its commas. Where the expressions are pure reads, the parenthesised form is fine. The operation set test calls Frame between its two readings, and that cannot go inside a tuple, so I keep the first reading in a local and compare both afterwards.

Types need care too. IsPlaying seems to return an unsigned value rather than bool, since the companion tests compare it with 0u and 1u, so I will write 0u rather than false as its expected element. A bare nullptr works as an expected element against a pointer through tuple's element-wise equality. The "has a voice" check becomes a bool, sound.pVoice != nullptr, so it can sit beside the null check on record 255. The size written by GetData is still checked on its own afterwards, because it is only settled once the braced list has run.

Some checks are redundant and go away. Reading back the listener right after SetListener only proves the setter. The frame that follows asserts the listener's position, which covers it. The free count check right after _ResetDynamicSounds is repeated at the end of that test, once the beyond-pool record has finished, so the later check is enough. In the name-lookup test, the Clip helper already finds "stereo" by name, so I use it in place of the manual FindSoundData, null check and name comparison, and keep only the miss case.

The array-cut test is the one real widening. It only exercises SOUND_DATA_TYPE_ID through Manager().Data(). I will loop over data, group, geometry, reverb and parameter, reach each holder through g_pCluster->GetSlot(type).pHolder as a DArray<void*>, and resize it to 1024 and then 1025. Each time I call SetArray and expect the holder to come back at 1024. I restore the held count per type so later tests see the repository unchanged. I also expect the log line "1025 <kind> records cut to 1024" for each kind. I still need to confirm that SetArray logs with exactly those kind names for every type and that each slot's holder is the array it trims. The negative check that 1024 sound data records are never reported as cut stays.

The tests should still pin down the same facts as before: ids and sizes, reference layout, the pool's highest-first order and the serial leaving 0 once it comes round to it, the 256th play refused with its log lines, the list checks, and the operation set wrapping past 0 to 1 and then 2. They should also now cover the cut for all five kinds. The companion game sound and file tests are getting the same grouping, so the style will match across the suite.